Two fake-CUPS test files each define their own local helpers for building an IPP HTTP answer and a bare status message. The two copies have already drifted apart: only one of them puts an operation group first when a message lacks one. The tests should share one definition that behaves the same everywhere.

This test file defines two helpers in its anonymous namespace. Answer stamps the echoed request ID on a message, inserts an empty operation group at the front when there is none, encodes the message and wraps it in a 200 OK with the IPP content type. Status builds a message carrying only a code and attributes-charset utf-8. Another test defines the same pair, except that its Answer never inserts the operation group. Changing one copy does not change the other, which is how the two drifted.

I'm moving both helpers into the shared fakecups header next to Header. I make them inline, include the ipp header there, and keep the stricter behaviour that inserts the operation group. Here I swap the local definitions for using-declarations, the same way Seen and Step are already brought in. The other test gains the group insertion. Its messages probably already begin with an operation group, but its expectations still need a look. A test should check that an answer built from a message with no operation group still decodes with an operation group first.